The family report still writes "lesionado o lesionada" and "exento o exenta" for every pupil who missed a test, even when the class list records the pupil's sex. Families should read the one word that fits their child. The double form should stay only where the sex is unknown. The report's chart also has a layout fault. The "Sin evaluaciones con promedio." notice and the number over each point can sit right across a grid line or the line under the heading, which makes them hard to read. These texts should sit clear of the lines.

The report has its own absenceWord, and for Lesionado and Exento it always returns both gendered forms joined by "o". That word is used in two places: resultText, for the results table, and drawLevels, for the "Sin nivel" meaning and the list of absences. The pupil's record already carries content.alumno.sexo as an optional Sexo. A shared palabraAusencia(ausencia, sexo) now exists next to ausenciaDeEntrada. It picks the masculine or feminine form, and it falls back to "X o Y" when the sex is empty. That fallback is exactly what the report prints today. So I drop the local absenceWord and call the shared one, which keeps one wording across the program instead of two copies drifting apart.

resultText gains a std::optional<Sexo> parameter ahead of the defaulted time flag. The resistance row therefore becomes resultText(entradas.resistencia, {}, sexo, true). I take the sex once in drawResults and pass it to every row. While I am there, I hoist "repeticiones" into a local, because three rows repeat it. In drawLevels I compute the word once per capacity and use it in both the meaning and the absences entry. That way the two can never disagree. "ausente" needs no gender and is unchanged. A pupil with no recorded sex gets the same text as before, which is the case to keep an eye on when testing.

On the chart, the grid lines sit a quarter of the plot's height apart, so I name that step quarter. The empty notice is currently centred on the whole plot. Half height is one of the grid lines, so the text is struck through. Instead I centre a 20-high box at 1.5 quarters below the top, which is midway between two lines.

Each point's value label is drawn 22 above the point, in a 16-high box. I take std::fmod(plot.bottom() - y, quarter), which is how far the point sits above the grid line beneath it. The line above is then quarter minus that distance away. If fromLine + 22 reaches quarter, the label would touch or cross that line, so I move the label below the point, at y + 6. I also move it down when y - 22 would leave the plot top, where the heading's line runs. The below position relies on the line beneath being at least quarter - 22 away in that case. That holds as long as the plot is tall enough, which is probably true for the report's fixed layout but is worth checking against the plot height. A point exactly on a grid line below the top one gives fromLine 0 and stays above. This needs <cmath>.

I considered other fixes. Shifting labels sideways or shrinking the font would crowd the date labels and the neighbouring points. Skipping grid lines would lose the level scale. Flipping the label to the other side of its point is the smallest move that keeps each number next to its dot.

Tests should pin three things. First, a pupil marked Mujer and lesionada reads "lesionada" in both the results and the levels sections. Second, a Hombre exento reads "exento". Third, a pupil with no sex still reads the double form. For the chart, a test could record where each text is drawn, the way a text-recording paint device allows. It should then assert that no value label's box and no empty-notice box spans a grid line's y. It should include one mean that lands just under a line and one near the top of the plot.